In the prescription calculator, pressing Enter after the quantity moves the focus to the read-only subtotal. An attendant who then types the discount loses it, because that box cannot take input. Every box the attendant cannot type into should be skipped by Enter, Tab and the arrow keys, so that F2, quantity, Enter, discount, Enter records the row's discount.

Discounts are also accepted when they push a total below zero. A final discount larger than the subtotal currently yields a negative prescription total. A row discount over 100% should be refused with a clear message, and so should a final discount above the subtotal. The focus should stay on the field so the value can be corrected.

Today the quantity field hands Enter to the next box in the chain, and that box is DBEditSubTotal. It is read-only but can still take the focus. The subtotal does get worked out on leaving the quantity, so "70,78" appears, but the caret now sits in a box that ignores keystrokes. The existing keyboard test papers over this with an extra Down to reach DBEditDesconto. An attendant typing by rhythm (F2, 3, Enter, 10, Enter) has the "10" swallowed. For the final discount, the current test even pins the bad behaviour: a final discount of 10 on a subtotal of 4,50 gives a total of "-5,50".

For focus, I could special-case the subtotal in the Enter handling. That would leave every other read-only box (the product info fields, DescValor, Total, the two prescription totals) still reachable by Tab and the arrows, so the real rule is broader. A box that is read-only should take no focus at all. I would rather tie the two together in one place when the form is built, setting read-only and NoFocus together, so they cannot drift apart. Then Enter, Tab, Up and Down all pass such boxes by naturally. A test can walk every QLineEdit in the form and check that a NoFocus policy matches isReadOnly exactly. The worked example then expects Enter from the quantity to land on DBEditDesconto, with the subtotal already filled in, and Up to return to DBEditQtde.

For the discounts, validation belongs where the value is taken on leaving the field. On refusal I show one message and keep the focus on the field. The row field is reset to "0" and the final field to "0,00". The messages name what was typed and the limit: "\"150\" passa de 100% em Desconto (%): o total do medicamento ficaria negativo." and "\"4,06\" passa do Sub.Total (R$) de 4,05: o total da receita ficaria negativo."

The boundaries need care. Exactly 100 is taken and gives a row total of 0,00, while 100,01 is refused. A negative percentage is a surcharge and is taken as typed, so -10 on 4,50 gives 4,95. For the final discount, the value is compared in cents. "4,054" rounds to 4,05, which equals the subtotal, so it is accepted with a total of 0,00. "400.000,00" with thousands separators must still parse and be refused. A final discount of -1 is accepted as "-1,00" and gives 5,05.

F5 stores whatever is being typed before closing. So a refused final discount typed just before F5 must keep the window open, with the focus back on DBEditDescontoFinal and exactly one message. Closing through the close box (reject) should simply drop the pending text and keep the last accepted value. In the test that is 1,05, giving totals "4,05", "1,05", "3,00". Whatever stores on F5 and on Atualizar probably needs a look, to be sure it goes through the same check rather than writing the raw text.

Tests should pin the full keyboard path through the window, keystroke by keystroke. That path is F2, 3, Enter, 10, Enter, with focus ending on BitBtnAtualizar, row values 35,39, 3, 106,17, 10, 10,62, 95,55, and Enter storing the row. F5 should then leave DESCONTO as 10 in ClientDataSetCP with no messages. I will also add a table of accepted and refused cases for both fields, checking the message, the kept focus, the field text and the resulting total. The old negative-total test goes away.